The command-line program pulls in Qt at startup even though only the play command ever shows a window. Every other command, and recording from a camera, pays for loading Qt and its libraries and cannot start on a machine or board where those are missing or broken. The play command should bring up the screen only when it actually runs. If the screen cannot be brought up, play should fail with a clear "the screen cannot be shown" error and the reason, rather than the whole program failing to start. How play behaves once a screen is available should not change.

Today `RunPlay` does all the screen setup itself. It includes `QApplication` and `QtWindowSystem`. It builds a static argc/argv, creates a `QApplication` unless one already exists, and installs a local `QtWindowSystem` with `platform::SetWindowSystem`. It then has to remember to call `SetWindowSystem(nullptr)` on each way out: the early return when the video window cannot be made, and the normal end after `DestroyWindow(host)`. This file also holds `HaveScreen`, which reads the environment for `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. Because of these direct references, the executable links Qt for every command.

The video file decoder is being moved the same way into a module that is loaded on first use, so that the commands start without FFmpeg. I want the same for Qt. `RunPlay` will call `LoadScreen(why)` from a new `tavrel/Screen.h`. That returns the screen's entry points, or null with a reason. On null, play fails with `kExitFailed` and "the screen cannot be shown: " plus the reason. Otherwise `screen->openWindows()` gives a `ScreenSession` held in a `unique_ptr`. The `QApplication` and the window-system registration probably live behind that session.

Tying the window system's lifetime to the session is better than keeping manual `SetWindowSystem(nullptr)` calls. Every return path then cleans up by scope, including the video-window failure path, and no early return can leave a dangling window system. The session goes out of scope after `DestroyWindow(host)`, so the host and video windows are gone before Qt goes away.

The environment check no longer belongs here. `HaveScreen` probably moves into the screen code next to `LoadScreen`. The "no screen to play on" failure must still be reached before loading, and I need to confirm that after the move. The session also has to keep reusing an existing `QApplication`, as the old code did with `QApplication::instance()`, because a test harness may already have one.

Tests should pin down that play with an unloadable screen module returns the failure code and the new message. They should check that no window system remains set after both the normal and the failed-video-window paths. They should also check that other commands run without the Qt module being loaded.